Each step of the chaos maps needs four sines and cosines, and today they are computed as two separate two-lane evaluations on SSE2. On processors with AVX2, all four could be done at once, and steps are also slowed because each step's argument reduction waits for the previous step's values to be complete. I want the steps to run faster where AVX2 is available. Every picture must stay bit-for-bit identical on every machine and in every build, and the picture tests should prove this by running both code paths wherever the processor allows it.

The trig header today is built around two lanes. V2 and U2 are the only vector types. CoefficientRows holds four rows of V2. Evaluate picks its row and sign with SSE2 intrinsics such as _mm_slli_epi64 and _mm_movemask_pd. SinOrCos takes k from x * TwoOverPi and builds the careful mask from _mm_cmpnlt_pd and _mm_cmplt_pd, so a lane is all ones where the careful path is needed. FixedSinCos2 and FixedSinCos2Fast wrap this with CosLanes as a two-bit template parameter. A map step calls it twice, once for each pair. Even when the compiler has AVX2, the four-lane potential goes unused, and the reduction cannot start until x itself exists.

I will write the kernel once, templated on the vector type, and instantiate it for V2 and V4. It will use plain vector arithmetic, so every lane goes through the same IEEE operations in the same order. A lane's bits then cannot depend on the width, or on whether V4 ends up in one AVX register or two SSE2 registers. The alternative would be a separate AVX2 intrinsic kernel, which would duplicate the logic and make divergence likely. The obstacle to the generic approach is the comparisons: on an SSE2 build, a generic compare of a four-lane vector gets split lane by lane. Instead, I will compare the bit patterns as integers. For reals of one sign, the bit order follows value order, and NaN sits above everything, so the sign bit of a difference says which is less. As a result, Careful changes meaning: the sign bit marks a careful lane, not all ones. AnyLane and the row lookup, OddLanes, split a U4 into halves and reuse the SSE2 movemask. All helpers must be forced inline, and the bit reinterpretation must use __builtin_bit_cast. A four-lane vector passed across a function compiled without AVX travels differently from what the surrounding AVX2 code expects, so no call can remain between them.

For latency, SinOrCos will take a Hint, an estimate of x * 2/pi that is available before x, and derive q and k from it. Separately, x * TwoOverPi + RoundingShift is still computed, and its bits are compared with q. Any difference makes the lane careful, so the result never depends on the hint, only the speed does. Evaluate also returns an Estimate from the first two polynomial terms, which seeds the next step's hints. I am moving rh * rl into the cosine's low term rather than subtracting it at the end. That changes how the small terms are grouped, so I need to check whether the recorded digests still hold. If they do not, the reason must be stated with the new digests.

Edge cases. The limit is FastLimit's bits minus one, so |x| >= FastLimit, as well as infinity and NaN, gives a negative difference and takes the careful path, as the old cmpnlt did. The test |rh| < |k| SmallR becomes a negative integer difference. A NaN hint gives a mismatch and so takes the careful path. The constexpr table cannot set single vector lanes, so rows are built as whole vectors from arrays.

Other things must move with this. FixedSinCos2 stays as a wrapper, so FixedSin and FixedCos keep their single-lane behaviour. Callers of the old FixedSinCos2Fast that tested the mask for all ones need a look, since only the sign bit counts now. The maps change to take a generic coordinate type and name their two pairs through an Evaluate over Sines, Cosines and SinCos. They also need a carrier for value plus estimate, and a process-wide switch for wide steps that is set when the processor has AVX2.

The picture digest test should run every default picture with the switch off and, where the processor allows, on, and restore the switch afterwards. Beyond that, a unit test comparing V2 and V4 results lane by lane for the same arguments would pin down width independence. It should cover arguments near FastLimit, NaN and infinity, and hints that deliberately pick the wrong k.